Several source lines in the key-drive detection code, and elsewhere in the project, run past the column limit the project's formatter enforces. A formatting check or a reformat pass then flags these files. The code should be rewrapped to fit the limit, with no change in behaviour.

In KeyDriveVolumes, the call that lists the entries of class/block under the canonical sysfs root sits on one long line. The same holds for the condition in ListKeyFlashDrives that appends a mount point when its device matches a volume and the point is not yet listed. Both lines run past the column limit. The logic is correct: names are sorted with DeviceNameLess, and duplicate mount points are skipped. Only the layout is out of step with what the formatter produces.

I wrap the initializer after the equals sign. I move the append onto its own indented line under the if, and I add no braces, which matches how the formatter breaks such statements. I am not restructuring anything, so the behaviour stays identical. The other files need the same treatment wherever lines overflow, including the tests, the application-information classes and the registry-hive tests. No new test is needed. The existing key-drive tests, such as the ones for device order and duplicate mounts, should pass unchanged, and that shows the reformat is neutral.